The netplay lobby screen has no coverage for international text. Player names and chat lines in Japanese, or lines containing emoji, could fall back to "?" boxes or draw grey without anyone noticing. I want a screen-level check that opens a lobby room holding Japanese names and lines with emoji. It should confirm the room renders and matches its reference picture, and that the emoji come out in colour when a colour emoji back end is present. It should also let a person keep the rendered picture to look at by hand. Under CI, a missing colour emoji back end should count as a failure.

The existing screen tests drive the harness with a fake netplay service, wait a few frames, take a shot and compare it with a reference through ExpectShot, as the room and chat tests do. Nothing yet puts Japanese text or emoji through the whole lobby path. There is now a colour emoji back end that reports "[plx] color emoji backend: freetype" on stderr, and the shipped fonts merge Japanese and symbols into the main font. So I will add a test that runs the harness with the room-intl netplay content, checks the exit code and view=7, and compares intl.png with its reference. If CORVANE_KEEP_SHOTS is set, the test copies the shot into that folder so a person can eyeball the glyphs, because a pixel comparison alone can't tell whether kana look right.

The reference comparison does not prove that emoji are coloured, since a grey fallback would also match a grey reference. I will measure it directly by counting warm-yellow pixels, the grinning face's colour: red above 200, green above 150, blue below 90, and red minus blue above 130. The test expects intl.png to have more than 40 more such pixels than a plain shot of room-host taken with the same ROM arguments. Comparing against a plain room, rather than expecting zero, allows for theme accents that happen to fall inside that range. If launcher_image_load_rgba fails for intl.png, the count returns -1, which makes the comparison fail loudly instead of passing quietly.

The colour check needs the back end. When the stderr line is missing, the test returns early on developer machines without the Noto colour font. Under CI, where the environment variable CI is set, it adds a failure instead, because CI should always have the font installed. The harness usage text needs room-intl listed, and the fake service needs the canned Japanese and emoji content for it.